The benchmark's summary prints frame timings, pass and draw times, and a per-ship split, but it never says how many frames were skipped because the GPU had not finished the previous one. Without that count, good timings can hide dropped frames. The summary should report dropped frames whenever a GPU renderer is in use.

At the end of main the benchmark prints frame-interval quantiles, CPU use and the renderer name. It then prints a PASSES line with the median pass and draw times and a SPLIT line with per-ship nanoseconds. The GPU wrapper already keeps a gate that counts frames it drops when the previous frame is still in flight. I am exposing that count as FramesDropped, read from gate.dropped, beside ErrorsCounted. Nothing in the output reads it yet.

I will print a separate DROPPED line after PASSES, guarded by `if (gpu)`. A run without a GPU then prints no line, rather than a zero that looks like a measured result. It gets its own line so the existing lines keep their fields, and any parser keyed on them should still work, though that is worth checking. The value is uint64_t, so I cast it to unsigned long long for %llu. A test should pin that DROPPED appears only when gpu is set and that it matches the gate's count.